Saving a picture by typing a name and pressing Return goes wrong. If I type "plot" with PNG chosen, the file should be plot.png, but the type's extension does not reach the saved name. This works when the name is picked instead of typed. Also, Open and Save dialogs can be started in a folder that is empty or no longer exists. Every Open and Save dialog should start in a folder that really exists, falling back to Documents and then to the home folder. Typed names should get the same extension handling as picked ones.

In the save dialog's accept(), I look at the chosen name. If it has no suffix, or its suffix is not one of the known extensions, and the selected filter gives an extension, I call selectFile() with that extension added. Then QFileDialog::accept() runs. The trouble is that selectFile() leaves the name field alone while that field has the focus, and the field always has the focus when the user has just typed into it. So accept() reads the unchanged text and the file is saved without the extension. Picking a file moves the focus elsewhere, which is why that path works. So I will find the dialog's QLineEdit by its object name "fileNameEdit". When it has the focus, I will set its text directly; otherwise I keep calling selectFile(). That object name belongs to Qt's own widget, so if the lookup fails I fall back to selectFile() and behave as before.

For the start folder I will add one helper used by both askOpenFile and askSaveFile. It returns the given folder if it is non-empty and a directory. Otherwise it tries the writable Documents location, then QDir::homePath(). ExportPicture has its own Documents fallback, but only for an empty folder, not a missing one. It becomes redundant, so it should pass its folder straight through and drop the QStandardPaths include. The main window's open and save calls can then pass a preferred folder and rely on this check.

The test has to type the way a person does. It selects a filter, focuses the name field, types with keyClicks and presses Return; setting the text in code would bypass the focus case. It should check that "plot" with PNG gives plot.png, that a name with dots gets .png added, that JPEG gives .jpg, and that plot.gif and plot.TIFF are kept unchanged.